On-screen text never appears. Fonts load and lay out their glyphs correctly, but nothing is ever drawn: the font texture is never handed to the GPU, and text and text-box drawing do nothing. Font positions also ignore the current projection, so once text is drawn it would be stretched or misplaced whenever the projection is not unit scale. I want fonts to upload their glyph image and draw coloured text and filled, outlined text boxes through the renderer, landing at the right screen fractions. The HUD and debug console depend on this. Releasing a font should free its texture.

Right now the font's drawing half is a set of placeholders. `UploadTexture` is empty. `DrawText` and `DrawTextBox` take their arguments and ignore them. `Release` only sets `texture_` to null and never frees it. `ToDevice` maps a screen fraction to -1..1 and puts it at depth 1, with no projection involved. Loading, `LayoutText` and `MeasureText` already work, so all the glyph geometry exists. Nothing turns it into a texture or draw calls.

For the upload, I create a `Texture` from the RGBA `image_` at `textureWidth_` by `textureHeight_`. If either creating or updating the texture fails, I delete it and leave `texture_` null, so the draw paths can check for that. Once the GPU copy exists, the CPU copy is no longer needed, so I clear `image_` and shrink it. I also register one vertex buffer with the renderer, sized for `kMaxQuads * 4` vertices, fed from the font's own `positions_` and `texCoords_` arrays. That avoids allocating a buffer on every draw.

`DrawText` binds the font texture to unit 0, clears unit 1 and sets the colour. It then lays the text out into `quads_`, writes each quad's four corners in triangle-strip order through `ToDevice`, updates the buffer with `count * 4` vertices and issues one four-vertex strip per quad. I use separate strips rather than one long strip so that neighbouring glyphs are not joined by stray triangles. If nothing lays out, it returns before touching the buffer. `DrawTextBox` measures the text and pads the rectangle by 0.005 on the left, right and bottom. It draws the fill untextured as a single strip from the first four vertices, calls `Finish`, and then draws the border as lines in the border colour.

Colours arrive packed as ARGB. I unpack each byte divided by 256, not 255, so 0xFF comes out as 0.99609375 rather than 1.0. I put a comment on that conversion so nobody "fixes" it quietly without meaning to. The projection matters because the text sits at camera depth 1. To land at a given screen fraction, the device coordinate has to be divided by the projection's x and y scales. So `ToDevice` asks the renderer for `GetProjectionScales`, and it falls back to 1 when there is no renderer.

That fallback matters, because the layout tests build a `Font` with a null renderer. Every draw path therefore bails out early if `renderer_` is null. `DrawText` also bails if there is no texture or the vertex buffer index is negative. `Release` now deletes the texture before nulling it. I should still check whether the destructor or the owning code already deletes it, to avoid freeing it twice. The renderer calls I rely on (`AddVertexBuffer`, `UpdateVertexBuffer`, `SelectVertexBuffer`, `DrawStripArrays`, `DrawLine`, `SetColour`, `SetTexture`, `Finish`, `GetProjectionScales`) and the `VertexSources` attribute slots need checking against render_state.h.

For tests, a renderer-free font should keep its layout behaviour. `ToDevice` with no renderer should give the plain 2x−1 mapping at depth 1. `DrawText` and `DrawTextBox` with a null renderer, or before any upload, should be harmless no-ops. If a fake renderer is practical, it should pin down the positions divided by the projection scales, one four-vertex strip per laid-out glyph, and colour channels of byte/256.